After the limiter releases, its gain never quite climbs back to unity. It stays stuck a little below 1 (around 1.5e-4 short) indefinitely. Quiet, unclipped passages come out slightly attenuated when they should pass through unchanged. The gain should reach its target exactly.

Right now Limiter::process moves gain_ toward target with a one-pole step: it adds (target - gain_) times release_ when rising or attack_ when falling. Near the target that increment gets tiny. Once it falls below half an ulp of gain_, the float addition rounds back to gain_ and the state freezes. On release the gain parks just under 1.0f, about 1.5e-4 below, and every later sample is scaled by that instead of passing through clean. I could add an epsilon snap, but choosing a threshold is arbitrary and tied to the coefficient.

Instead I compute the candidate next value. If it compares equal to gain_, meaning the step rounded away, I set gain_ to target. This only fires when progress has truly stopped, so both attack and release curves stay the same otherwise. It also handles the case target == gain_ trivially. A test should feed a loud burst, then silence, and assert the gain ends exactly at 1.0 so the output equals the input.